Readers of a table file have no reliable way to tell whether any row changed since they last looked. The row count cannot show it, because a deletion and an append cancel out. DataVersion also falls short, because it ignores posts made through the same table object. The table should keep a count of every row inserted, updated or deleted, whichever table object or program wrote it, and readers should be able to read that count. A write that is rolled back must not raise it. Existing files should start counting when opened, and read-only files should still open.

Today a Table posts, appends and deletes rows with plain statements against the rows table. The only change signal is DataVersion, which the header says is blind to posts made through this very object. A reader that caches derived state, such as score totals per band, cannot compare row counts either, because a delete on one object and an append on another leave the count as it was. I want a number that rises with every row write, that every connection sees, and that moves only when the row write itself is committed.

The simplest store is a one-row SQLite table in the same file, named by a constant next to kRowsTable. Each insert, update or delete raises n by one, in the same transaction as the row write. Bumping a field in memory would not reach other processes. A trigger would work, but then the schema of files from elsewhere has to be trusted. Raising the count from the write paths keeps this under our control. So I need a small RAII helper around each write. If the connection is already in a transaction, for example after StartTransaction, the bump joins that transaction, and the caller's Rollback undoes both. Otherwise the helper opens BEGIN IMMEDIATE itself, commits after the bump, and its destructor rolls back if an exception escaped before Commit. The destructor must swallow any DbError from that ROLLBACK.

In Post, an edit branch that changes no field performs no UPDATE, so it should pass written = false and leave the count alone. The helper has to be constructed before the INSERT or UPDATE runs. Commit has to come after the rc check, so a failed step raises while the transaction is still open, and the destructor rolls it back. Delete gets the same wrapping, with StatementScope closed before Commit so the cached statement is reset first.

Old files have no counter. On Open, for file-backed tables, I add it inside its own BEGIN IMMEDIATE and then check again with HasChangeCounter. A file on read-only media cannot take the write. That error must be caught and the file opened without a counter, and ChangeCount then returns -1 so readers always recount. HasChangeCounter also checks the table's shape, exactly one row with column n, because a foreign file might hold an unrelated table of the same name. In-memory tables skip the upgrade. Their counter, if any, probably comes from CreateSchema, which should call EnsureChangeCounter so that new files start with it. The cached hasChangeCounter_ flag decides whether writes bump the count at all, so a table without a counter writes just as before.

Elsewhere, the scoring test helper now records the counts before and after an append and passes them to AddPostedQso. The header comment for ChangeCount must explain what -1 means. BeginEditQso in the log store, which now looks up the mirror row by band and number, is being changed alongside. It does not depend on this.

Tests should pin down four things. Writes through two table objects on the same file both move the count seen by either object, including a delete and an append that leave RecordCount unchanged. A posted edit counts. A rolled-back append inside StartTransaction leaves the count unchanged. A file whose changes table has been dropped gets a counter at 0 on Open and counts appends from then on.